TextInputPart, like several other GUI parts, hand-writes a set of one-line overrides: GetX, GetY, IsVisible, SetAlpha and GetAlpha. Each one simply forwards to the display object that actually shows the part, here its text sprite. These copies are repeated across the parts and can drift apart. The part should get this forwarding from one shared place and keep behaving exactly as it does now.

Today TextInputPart derives from TextEditBase and answers GetX, GetY, IsVisible, SetAlpha and GetAlpha by calling the same methods on textSprite_. ButtonPart, CheckPart, ColorBoxPart and TextListView carry the same five forwarders pointed at their own sprite_ or rect_. The boilerplate exists only because each part has a single display object that stands for it on screen. I am moving these classes onto a shared template wrapper around their existing base, ShownByObject<TextEditBase> in this case. Each part then implements one private hook (protected in TextListView), ShownBy(), that returns textSprite_. I prefer this to a common intermediate base class because the bases differ: TextEditBase, ClickablePart descendants and plain UiControl. A template over the base fits all of them without reshaping the hierarchy. ImeIndicator has no alpha, so it gets the lighter PlacedByObject variant.

The hook returns a non-const DisplayObject&, yet GetX, GetY, IsVisible and GetAlpha are const. I need to check how the wrapper reaches the hook from a const method. SetPosition, SetVisible, SetOrder and GetOrder stay hand-written in the part, because they do more than forward or read order_. A test should build a TextInputPart and check that position, visibility and alpha read back through the part match textSprite_, and that SetAlpha's return value still comes from the sprite.